The index run's closing summary line (added, changed, unchanged, removed, skipped, files read, time, rate, probing and thumbnail shares) can only be printed by the index command itself, and only to stderr. The serving process will also index, so it needs to report the same summary to a log it chooses, with that line showing up promptly.

Today index_command formats the summary with a fprintf straight to stderr once index_folders returns, then returns 0. The serve side is gaining indexing of its own: IndexOptions gets a stop flag, and index_paths handles a few files at a time. It will probably want to report each run the same way, but into its own log file. Copying the format string would let the two drift apart, so I am moving it into print_index_summary(FILE*, const IndexStats&). index_command then calls it with stderr and returns 0 as before. The guards against zero seconds for the rate and the percentages move with it unchanged.

Because the target can be a buffered log file in a long-running process, I flush after writing, so the line appears at once and is not lost if the service stops later. The function has to be declared in a header that the serve side includes, probably commands.h or the indexer header; that still needs a look. A test should check that the command's stderr output is byte for byte what it was before, and that a summary written to a file is complete right after the call.